Minimising the main window should take the whole application off screen, the log window included, and restoring the main window should bring the log back only if it was open before. The current test merely checks that the main window minimises. It says nothing about the log window, in either its open or its closed state. Tests also add files directly on the form, then check job status while files may still be loading.

Today the minimise test clicks minBtn and waits for the form to report isMinimized, and that is all it checks. It never covers a log window that was open at the time, or one that was closed. The user-facing promise is that minimise takes the whole application away and a restore puts things back as they were. So I want the test to run twice through a data function, once with the log shown through logBtn and once without. After minimising, the log must not be visible. After showNormal and waiting until the form is no longer minimised, the log's visibility must match what it was at the start. Both states are needed: a restore that always reopens the log, or never does, would still pass one case. I use QTRY for the window-state changes because they arrive asynchronously from the window manager.

Separately, the tests call f.AddFiles directly. I am switching them to the fixture's m_w.addFiles, probably so that file adding goes through the same path everywhere. Adding may finish after the call returns, so addingDuringARunLeavesStartAlone now waits with QTRY_VERIFY on !f.addingFiles() before it asserts that the second row reads "ready".